Signature verification cannot tell whether a signature really covers what the reader shows. The reader does not say which files the displayed document is built from, after its case-insensitive lookups and fallbacks. Nothing stops a page, template or resource from being read from a signature's own files. A signature list that OFD.xml names but that is missing or unreadable goes unreported. The reader should expose the exact set of files the shown document depends on and which of them affect what is drawn. It should never draw content from signature files, and it should report an unreadable signature list.

Today PraseOFD decodes OFD.xml, locates Document.xml into a local variable, and loads resources, annotations, attachments, templates and pages. It loads signatures last. Nothing records which files were actually opened. LoadResFiles is const, so it could not record anything anyway. A verifier that wants to check coverage would have to work out the paths again. The loader tolerates letter case and has fallbacks, so a second derivation could disagree with what was really read. I would rather have the loader note each file as it reads it. A new Note helper takes the path and a `drawn` flag, and LoadResFiles loses its const so it can call it. Attachments and their list get `drawn` false, because they do not change the pages. The Document.xml path becomes a member so it can be both noted and returned.

Pages are read lazily through the recent-page cache, so the listing must not read pages. It takes page content paths from the slots through ContentFile, and fonts and media through GetFontFile and GetMediaFile for both the public and document resources. It then drops anything that is not a regular file. OFD.xml is left out because it is rewritten when a signature list is first added. A non-standard entry file does decide what is shown, so that one is noted.

Signature files must never serve as content. I move LoadSignatures ahead of Document.xml so the reserved set is filled before anything else resolves a path. Refused checks that set. If Document.xml resolves to a reserved file, loading fails with NoDocument. A page whose content names a reserved file is drawn blank, but it is still listed under its case-resolved name, since the document names it. LoadSignatures also needs to fill m_reserved and set m_signatureListRead. SignatureListUnreadable then reports the case where OFD.xml names a list that could not be read. Templates, annotations and attachments loading probably need checking so that they note their files and respect the reserved set.

Tests should pin down several cases. The listing should hold every drawn file, with attachments marked not drawn. A page pointed at a signature file should come out blank and be listed. A named but missing signature list should be reported. A fresh stamp's references should cover every file in the package except the signature list itself.